The schedule window's station box lists names the built-in radio site cannot actually play. It gives no hint of this, and it never lists stations the listener has added on the site's own pages. So someone can plan a recording of a station that will stay silent and not notice until the time comes. The wanted outcome has three parts. The popup marks each unplayable name in a greyed style without changing the name itself. The listener's own stations appear after the fixed list, once each. Adding a plan for an unplayable station asks for confirmation and gives the reason. The list also refreshes each time the window is shown.

Right now fillBoxes fills the station combo with kScheduleStations once, and addPlanFromBoxes checks only the time and the duration before it hands the plan to model_.addPlan. The window knows nothing about whether a name is playable or what stations the listener keeps. That knowledge sits in the station core, so the window needs it passed in. I will add two callbacks through setStationAvailability. One gives the reason a name cannot be played, or an empty string when it can. The other gives the listener's station names. The window stays free of the store that way, and the test can supply plain lambdas.

The mark must not become part of the item text. The combo's currentText is what the schedule file keeps, and appending "（不可收听）" to the text would write it into plans. So I keep a boolean under Qt::UserRole + 1 and draw the mark from a QStyledItemDelegate. Its initStyleOption appends the mark and swaps in the disabled text colour. The width the delegate reports then grows by the width of the mark, and that gives the test something to measure. Because the listener can change stations on the page at any time, refreshStationList rebuilds the list on each showEvent, but only when the reason callback has been set. It keeps whatever was typed, and it skips listener names that are already in the fixed list, so "CRI新闻" does not appear twice.

Adding a plan now asks addAnywayWhenUnplayable first. An empty reason goes straight through with no question. Otherwise dialogs.question shows a message that includes the reason, and answering No drops the plan. This belongs after the time and duration checks, so an invalid entry still produces its usual message and no extra question.

The test installs availability where only "英国BBC" and "我的台" are playable. It lists "我的台" and "CRI新闻" as listener stations. It expects 36 items, with "我的台" last, and expects the role flag to be set for CRI and not for BBC. It measures through the view's delegate that the marked width exceeds the unmarked width by more than 20. It checks that show() re-marks the list and that the current choice "环球资讯" stays. With question answers of No then Yes, the first CRI add leaves no rows and the second adds it. The "我的台" add asks nothing, so two dialogs are shown and the first carries the reason. The rows hold the bare names without the mark.